A kept copy of a file's earlier bytes goes back into the file whenever its heading names the file's identity. It does so even when the save in fact finished, and even when another tool has since written the file. In those cases a finished save or someone else's edit can be silently rolled back to old bytes. Restoring should happen only where the file holds what a kill or power cut of that particular save could have left behind. A file holding the new bytes whole should be left as is, and anything else should be read as it stands.

Today a kept copy carries a heading naming the file's inode and birth time, followed by the file's earlier bytes. `KeptBytesOf` hands back those bytes when the heading matches the file, and a matching identity is the only test. The heading says nothing about what the save was going to write, so the program can't tell three cases apart: a save that was cut partway, a save that completed but whose copy was never removed, and a file that another tool rewrote under the same inode. All three look alike, and all three get the earlier bytes put back. That is wrong for the second and third.

The fix is to keep the new bytes in the copy as well, and to record both lengths in the heading: "…, N earlier and M new bytes". With both parts at hand, the file can be judged against them. I'm writing the judgement as a pure function, `JudgeFileBeside(file, earlier, later)`, that returns a `KeptVerdict`. It can be Done (the new bytes whole), Earlier (the earlier bytes whole), Cut (something a cut of the save can leave), or Other. Only Cut and Earlier should restore. Keeping it a function over strings means I can test it without touching descriptors. I prefer this to a checksum of the new bytes alone. A checksum can recognise "done", but it can't say whether a torn file came from this save or from something else.

What can a cut leave? The write goes front to back, so after a kill the file is a prefix of the new bytes followed by the rest of the earlier bytes. That holds at any split point, including a split after all the new bytes but before the length was truncated. When the new content is longer, the file is a prefix of it at least as long as the earlier length. A power cut is looser, because blocks of size `kKeptBlock` may land out of order. So the judgement goes block by block: each block must be wholly new or wholly earlier. The exception is a single block where a kill split it, new then earlier. Earlier-then-new inside a block is not something a save produces, so it counts as Other. So do a stray byte that belongs to neither part, a file longer than both, and an emptied file.

Other things change with this. Copies now hold two files, so `kMaxKeptCopy` becomes twice `kMaxTextFileSize` plus the heading, and `kMaxKeptHeading` grows to fit the lengths. `TrustedBesideFile` needs its size bound updated to match. I'm splitting it into a shape check and a "may have made it" owner check to keep it readable. `KeptCopyHeading` takes the two lengths. The header comment and the fuzzer should describe and exercise the split into earlier and new parts, plus what the file holds.

The test should be a table over `JudgeFileBeside` with these cases: new whole, earlier whole, a kill mid-write, a kill before the truncate, a kill while growing, grown but cut at the earlier length, out-of-order blocks, a kill inside a block under a power cut, the reversed in-block order, another tool's bytes, a foreign byte, a new file, a longer file, and an empty one. Each case is named so a failure says which.